Dialogs that reopen where they were last left each handle this themselves. Each one restores its position on creation and saves it on close by its own route. Some save it only on certain buttons, so other ways of closing can lose the position. All such dialogs should remember their place the same dependable way.

Today edit_flip_def hooks its own CreateEvent to call put_window_at with remembered_place. It also overrides done() only to store place_of(*this) before passing on to form_base::done. Other dialogs repeat this pattern with small differences. Some store the place only in particular click handlers. Some pass a false flag to put_window_at. The replay forms place themselves at the lower right instead. Because this is copied per form, it is easy to miss a close path, and close paths that skip those handlers keep a stale position. I am moving this into form_base as one call: remember_place takes a pointer to the stored place, a flag that is probably about size, and an optional placer function. Each form states its wish once in its constructor or on_created, and the base class handles both restore and save.

For this form, the CreateEvent handler goes away and so does the done() override, since all it did was save the place. The base class's done() probably has to do that saving now, and I still need to check it. The replay forms pass nullptr with place_at_lower_right, so I need to confirm that nothing is stored for them. A test should close each dialog by its close box, by Cancel and by OK, then reopen it and check that it comes back at the same spot.